When setup cannot save httpd.ini, the run should stop with the same result it gives when TSYROOT cannot be stored, and the rollback should leave the machine as it was. A merely read-only httpd.ini, though, should still be overwritten the way VERSION is.

The upgrade record test already covers a settings file that cannot be saved stopping the run. The wizard now needs the same rule for httpd.ini: a folder in its way should end the run with INSTALL_ERR_ZRK_SETREG for a new install or a kept 5.6, and INSTALL_FAIL_TARGETDIR when 5.6 is replaced. The log should read "Unable to write …\httpd.ini;Failure". I will probably route the httpd.ini write through the checked save the installer uses elsewhere, so a failure reaches the caller.

The risk is that a stricter save also rejects a file that is only read-only, which setup must overwrite, as it does VERSION. So in the upgrade record test I make httpd.ini mode 0444 and rerun setup with -s. The test should pin down three things: the exit code is 0, the log carries SID_INSTALL_SUCCESS, and the file still equals Httpd(8100, 8443).